The feed simulator's refuse fault always ends the TCP connection once it has answered with the error status. Real HTTP/1.1 servers often answer 429 or 503 and then keep the connection open for the next request. Because of that, client behaviour on a reused connection after a refusal cannot be tested. I want an option to refuse while leaving the connection open. It should work from the console and from scenario files, and the help text should document it.

Today a refusal is described by status, count and Retry-After. The server entry keeps refuse_status, refuse_left and retry_after, and write_reply has no way to say "don't close." The real behaviour gap is in the server. A refusal needs its own keep_alive flag stored with the other refusal fields. write_reply has to honour that flag. The connection then has to go back to reading the next request head. I'll factor request-head reading into a read_request helper, so fresh and kept-open sockets go through the same path. The flag defaults to false, so existing callers and scenarios don't change. refusal() can report the mode, for example as "503xall/keep-alive".

This file is the usage text. The console refuse syntax gets an optional trailing keep-alive word, explained as leaving the TCP connection open afterwards. The scenario action list gets a keep_alive field on refuse. Everything else needs to agree with it: command_summary, the parsed Action, and the result string, which should append " keep-alive". The existing refused_handshake cases get a keep_alive column, with rows for both counted and "all" refusals kept open. A separate test should send the next request on the same raw QTcpSocket after a kept-open refusal. Depending on the count, that request should either be refused again or served normally. This checks that the connection really stays usable.